The GUID census text report is slower than it needs to be on large censuses. The same file name gets re-escaped for every occurrence it hosts, and each place line is assembled through a chain of throwaway temporary strings. The report should look exactly the same, just be cheaper to build when many GUIDs are found across many files.

Right now CensusAsText calls EscapeControls on census.files[p.file] for every GuidPlaceIn of every entry it prints. A file that holds hundreds of GUIDs gets escaped hundreds of times. Each line is also built with a chain of operator+ calls, and every + makes another temporary std::string before the result is appended to out. The fix is to escape each file name once, up front, into a vector indexed the same way as census.files, then look it up by p.file. I'll append each piece straight onto out, using single chars for ':' and '\n'.

An escape cache keyed by index is simpler than a map, because p.file is already an index into census.files. I escape every file even when problemsOnly would skip some of them. That's fine, since it costs one pass per file. The output text must stay byte-identical, so a test should compare the report, both with and without problemsOnly, against the current output for names with control characters and for repeated files.